Today libcurl runs the whole SMTP transaction for every message: MAIL FROM, the RCPT commands, DATA and the message body. Because of that, the client cannot pipeline those commands even when the server offers PIPELINING. It also needs workarounds to learn what happened, such as picking each recipient's reply out of the debug transcript, gating the last bytes of an upload, and tuning upload buffers. I want libcurl to handle only connecting, TLS and login. The client should then run its own mail transactions on that connection. The transcript must stay complete and must keep hiding secrets.

Right now the session is built around libcurl's upload path. `setUpload` keeps a copy of the message and sets CURLOPT_INFILESIZE_LARGE. `readCallback` feeds that copy to libcurl. Before the first chunk it asks the start check, and before the last chunk it asks the end gate. Each check can return CURL_READFUNC_ABORT, and the end gate also sets `m_uploadEnded`. The recipient outcomes come from `onLine`, which spots outgoing "RCPT TO:" lines and matches each one to the reply that follows. All of this exists because libcurl owns the conversation, and the client can only watch it through callbacks. For the same reason it cannot send MAIL, RCPT and DATA together in one batch.

The SMTP client is about to switch to CURLOPT_CONNECT_ONLY. It will take the socket and hold the transaction itself through a separate channel, so the upload machinery in `CurlSession` has no callers left. I am dropping `setUpload`, both upload checks, `readCallback` along with its CURLOPT_READFUNCTION/READDATA setup, `recipientReplies`, `wasAborted` and `uploadEnded`. I am also dropping the state that `perform` resets for them. I could keep these for some other upload user, but I would rather not carry dead paths. I need to check that nothing else in the project calls them.

The session now has to answer a few questions that it alone can answer, since it sees libcurl's verbose transcript during setup. First, does the server offer an extension? The client needs PIPELINING. I track the outgoing EHLO in `onLine` through `m_inEhlo` and clear `m_extensions` each time an EHLO goes out. After STARTTLS the server names its extensions again, and only the last list counts. The names are kept upper case so `offers` compares without regard to case. Second, was STARTTLS sent? The channel must know whether the socket carries TLS, because TLS may hold an already read record that polling the socket won't reveal. `m_sentStartTls` records this when a sent line equals "STARTTLS" in any case. Third, the client's own conversation must go into the same transcript. `traceLine` adds one line, hidden by the same secret rules as libcurl's lines. `isTracing` lets the caller skip building lines nobody reads.

Some edge cases need care. An EHLO that fails and falls back to HELO must not leave stale extensions behind. A multiline 250 reply has to be collected line by line until its final line. The EHLO prefix check needs the trailing space, so it only matches the command itself. Once the channel takes over, the client turns off CURLOPT_VERBOSE, so libcurl stops adding noise.

Tests should pin down the following. `offers` must reflect only the post-STARTTLS EHLO reply. `sentStartTls` must be set only when STARTTLS actually went out. `traceLine` must hide a password like libcurl's own lines do. The dot-stuffing in `smtpDataOf` needs cases for a leading dot, a "\r\n." sequence inside the message, and messages with and without a final CRLF.